Saving an edited stock bill currently undoes the previously stored lines from inside each bill's master-saving step. Every bill kind repeats that logic and has to get the ordering right on its own. The transfer and repricing bills also change the goods stock table directly instead of going through the stock poster. This splits the cost-price rules between the poster and each bill. I want the shared save flow to decide when stored lines are undone, with each bill only saying how to undo one of its lines. I also want every stock movement to go through the poster. The saved figures must stay exactly as they are today, and saving an unchanged bill must still change no figure.

Today `TransferBill::SaveMaster` does three jobs. It writes the master fields, clears `m_shownInPrice`, and, when the state is Edit, calls `reverseStoredLines` with `reverseLine`. `OtherStockBill::SaveMaster` has the same Edit branch. So undoing stored lines is a side effect of building the master map. Every bill has to remember it, and it only works because the base `save()` happens to call `SaveMaster` before it deletes and reposts the detail lines. I am splitting the base save into stages. The base will undo the stored lines itself, through a per-line hook that each bill implements. `reverseLine` then becomes that hook, and `SaveMaster` goes back to only filling the map.

The shown-price map is the subtle part. The stored lines probably record the in price they showed while they are being undone. `PostLine` then reuses that price for a saved line whose quantity has not changed. Before, the clear ran just ahead of the reversal inside `SaveMaster`, so that order held by accident. Once the base owns the reversal, clearing in `SaveMaster` could wipe what the reversal just filled, depending on where the base calls each stage. That still needs a look. The safer rule is to clear once the lines are posted, through the existing `LinesPosted` hook, since the prices serve only this save. I also clear in `ClearHeader` so a fresh bill starts empty. A save that fails before `LinesPosted` leaves entries behind. The next edit's reversal probably overwrites them, but I want to confirm that.

The out side of `PostLine` currently finds the stock row and handles three cases itself. A kept cost with a row leaves at the line's stored cost price and kept sum, while the row's cost price stays unchanged. A row without a kept cost leaves at the row's cost price, with the sum rounded to `SumDeci`. With no row, it inserts negative stock at the line price and sums. It also calls `poster().track` by hand. Moving all of this into a poster call keeps the rule in one place, where the repricing bill and the others can see it too. I pass the kept price and sum as an optional pair, and I read back the price and sum that were actually used. The poster must keep the tracking call and all three branches exactly, including the rounding.

I considered keeping the stock table code in the bill and only moving the reversal. But the repricing bill needs the same kind of cost-aware call, and the positional argument lists with integer op codes are hard to read at eight or more arguments. So the moves and ledger entries take named-field requests and a proper `Op` enum. The in-storage lookup for `inPrice` still reads the stock table once after the in movement. That is only a read, so it stays.

Other things have to change together. The base save needs to call the per-line undo before any line is posted. `OtherStockBill` and `RepricingBill` move to the same request forms. `ctx` goes away in `PostLine` because the rounding now happens in the poster. `UnpostLine` keeps its order: delete both ledger rows, move back into the out storage at the line's cost, then move out of the in storage at the line amount.

Tests should cover the following cases:
- Saving an unchanged edited transfer leaves stock quantity, cost price and cost sum identical in both storages.
- Changing the quantity scales the kept cost.
- A new transfer leaves at the out storage's cost price.
- An out storage with no stock row gets a negative row at the line price.
- The in side takes the mean price when stock is emptied exactly.
- A failed save restores the screen lines and bill number.
- After a failed or completed save, no stale shown price leaks into the next bill.